The App struct keeps too much loose at its top level. Device state, meaning the output and input problem texts, the lost-buffer count, the audio choice, and the playback and recording states, sits next to window state and open documents. Any function that touches audio has to take the whole App. I want the sound-device state grouped as its own part of App, so that audio helpers can take just that part and the ownership of each piece is clear. Behaviour must not change: the same tooltips, the same status notices, and the same availability flags.

In this file, ExplainDevices caches the output and input problem strings directly on App. It returns early when they match, pushes them as command notes for Play, PlayRange, PlayCorrected, Record and Stop, and shows a notice in the WAV strip. AudioProbe sets RecordAvailable and PlayAvailable only while app.recording or app.playback has no device open. All of these fields belong to the device side of the program, yet they sit loose on App. So every helper elsewhere, such as CheckOrder and RecordingRate, has to take App even though it only needs the device state.

I'm moving them under one device group, reached as app.devices. Here that is a rename of access paths: outputProblem, inputProblem, recording.deviceOpen and playback.deviceOpen are now read through app.devices. The logic stays identical. That includes the Stop note being empty when input works, and the WAV notice preferring the output problem when one exists. ExplainDevices keeps taking App, because it also needs app.ports.windows and ShowStatusNotice. AudioProbe also keeps App, because it writes app.flags. Narrowing these two would gain nothing.

The same regrouping has to reach every other user. The playback and recording code uses lostBuffers, audioChoice, and the playback and recording states, and some of its helpers can then take the device group plus the ports on their own. The status painting reads the problem strings for PaintDeviceProblem. The tests reach into app.outputProblem and app.inputProblem and need the new path. The sibling groupings for windows and the open SAS session move at the same time, so paths such as app.wavView and app.sas change as well. The existing smoke test already pins the behaviour that matters: the Play button's tooltip is "Play" followed by the output problem when there is one, and the Record menu action's tooltip equals the input problem. Passing unchanged apart from the field paths shows the move altered nothing.